Several test data tables and declarations in the clipboard format tests, and in neighbouring test and source files, do not match the project's formatter output. Some rows break a streamed `<<` chain in the middle. Others leave a line longer than the column limit or wrap one that would fit. The result is that running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. I want these files to match what the formatter produces, with no change in behaviour or test data, so that later changes show only their real edits.

In TestClipFormats, the "asked and held" row in choice_data and the "kept format held" row in afterChange_data both break the `<<` chain after the second column. That puts the last F::cvBitmap alone on its own line. The "one colour" row in palettes_data does the opposite: it breaks right after QTest::newRow and puts each column on its own indented line. The formatter instead keeps the first column on the newRow line and aligns the rest under it. None of this affects what the tests check. It is only layout that drifts from the formatter's choices, probably because it was wrapped by hand.

I will reformat to the formatter's output rather than adjust its settings, since every other row already follows its style. For the two bitmap rows, the formatter moves the whole `<<` chain onto one continuation line after newRow. For "one colour", it aligns the following columns under the first one. I should also apply the same pass to the other affected files. That covers the line wrapping in the utils panel, icon page, page wiring and clip page tests, the icons300 generator, the include order in the icon page test, and the single-line ChooseViewFormat and ViewFormatAfterChange signatures in the clipboard source and header. That way the tree is consistent in one go.

The edge to watch is that nothing semantic moves. Each row's name, strings, QByteArray contents and sizes, and expected values must stay identical. The column order must also stay the same, so each row still matches its addColumn types. No new test is needed. The existing data-driven tests should give the same rows and the same results, and running the formatter again afterwards should leave every file untouched.